Many places run a query only to read one whole number (a count, a max, a single setting), each repeating the same open, read, close steps by hand. That repetition makes it easy to forget the close and leave a shared query open. I want one call that does all three.

Right now HighestNumber and PathInUse each set their SQL on a shared query (db.qcx or db.qwj), call open(), read the alias expr1001 with intField(), then call close(). The same three-step pattern shows up in RebaseStoredPaths, winnerRecords, writeTables, PrizeNameStored and DrawEngine. In DrawEngine::press the first query is opened and never closed before setSql is called again. A helper that always closes removes that trap. I'll put it on Query itself, as openScalar(column), and not in a free function per file, because Query already owns open, intField and close, and every caller already holds a Query reference.

The helper just chains those three existing calls, so results should not change. The header comment will say 0 comes back when there is no row or no value. That is probably what intField already does, so max(tpid) on an empty pztpb gives 0, and I still need to confirm it. A test should pin three things: an empty table returns 0, a count returns the right number, and the query is closed afterward so the shared qcx can run the next statement at once.